The row attributes of the teach vectors (the per-row colour and row specification kept in the table attribute page) need a tested way to be written to and read back from an INI document. A section whose row colour is missing should quietly fall back to that row's default colour. An over-long row specification should come back cut to 99 characters. A single "Attention!" popup listing the teach vectors that could not be read should appear only when the caller asks for it. This matters so a damaged settings file never leaves rows with stale colours or noisy dialogs.

The panel settings tests already show that junk settings files load with defaults, for example `RowColors[0]` becoming 0xFF0000. Nothing yet pins down how the per-row table attribute sections behave when read back from an INI document. I plan to test a writer and a reader that work on an `IniDocument` from the parameters ini header. The writer should produce 31 sections, with section 7 named "TABLE ATTR OF TEACH VECTOR 7". The reader takes a flag that decides whether failures are reported to the user. A silent mode is probably needed for callers that restore settings at startup, where a dialog would be unwelcome. A user-facing load wants the report.

The edge cases drive the test. If a section's "Row color" key is missing, that row must get its default colour and not keep whatever was in memory. I set `RowColors[7]` to 0x123456 first, so a reader that skips the row fails the check against the default 0x800080. A specification 120 characters long must be truncated to 99 characters in the `ATTR_SPEC_TABLE` cell at {3, 1} on the `PAGE_TABLE_ATTR` page. I check this through `GetTableCellVal`, so the visible cell is verified rather than some internal buffer. A colour that is present, 0x00FF00 for row 2, must be taken as given.

The test checks popups in both modes. With the flag false, `ui::headless::Popups()` stays empty even though one section is broken. With it true, there is exactly one popup titled "Attention!". Its text lists the failed section names after the fixed lead-in, and I keep that wording exactly, including "where set to default value". The reader and writer probably need declaring somewhere the test can reach, which still needs a look.